The C exports of the Vestra UI library let a host load the library, set a product, log in or out and pump Qt events. A host still cannot check for updates, either automatically or on demand. It cannot open the about dialog, the customer-service page or the account popup at a screen point. Hosts need these exports to drive the same help features that Qt callers already have.

The export file wraps each entry point in `guarded`, which names the call and, for value-returning calls, takes a fallback; the existing functions reach state through `session()` or `loadedHelp()`. The help features probably already exist on `QUserHelp` as `checkUpdate`, `showAboutDialog`, `showCustomerWidget` and `showUserWidget`, the last two taking a `QPoint`. So I add four thin void exports that fetch `loadedHelp()` and forward. Each does nothing when the library is not loaded, which matches the pattern the other calls follow. Plain ints cross the C boundary, and I build the `QPoint` inside, which needs the include. The header comments should say that the customer point is unused and that the user popup centres its top edge on (x, y).

The test host must resolve the four symbols and map commands to them. It also needs a way to report visible top-level windows. The tests should check two things. Before load, every new call answers "done" and no windows appear. After load with a product, an automatic check hits the update path on the server but shows no window. The user popup's frame has x plus half its width equal to the given x, and its top equal to y.